Access specifiers in our class declarations are indented by two spaces, and that clashes with the house style. The CZip class and the benchmark's RatioReporter both use this layout. Declarations should put `public:` and `private:` flush with the `class` keyword so the code reads consistently and formatter runs stop producing noise.

In the CZip declaration, `public:` and `private:` currently sit two spaces in from `class CZip : public CFile {`, and the member declarations sit at four spaces. The same two-space layout appears in RatioReporter in the benchmark file. The wanted style puts the labels in column zero of the class body. Member indentation stays at four spaces, so only the label lines move. This is whitespace only. Nothing changes for ZIP_MAX_ENTRY_SIZE, m_MaxEntrySize, m_ZipLog, or private members such as LoadEntry, ReadExact and FixSizes, and their access levels remain exactly as they are.

I could rely on a one-off formatter sweep. I would rather fix the hand-edited occurrences now, while the affected spots are few. The formatter configuration, if the project has one, probably still needs a look so it keeps this offset. Other classes elsewhere may still use the old indent and are worth a search. No behaviour changes, so no new test is needed. The existing build and benchmarks just need to compile as before.